Two terminal console tests, ThroughATerminal and QuitEndsALongPerft, each open with the same steps: make a fresh test directory, start the engine on a terminal in it, and wait for the first board ("white"). The copies can drift apart. The opening should be written once so both tests start the console the same way and read more simply.

Both tests begin by calling fresh_test_dir("vant_console"), asserting that start_on_terminal succeeds, and waiting for "white". Only after that do they go their own ways, one into perft 3 and moves, the other into perft 20 followed by "quit". I want this opening as one free function that takes the EngineProcess by reference. The directory then lives only inside the helper, and neither test needs its own copy. The test file that loads games is getting the same kind of cleanup, with a fixture method there, but these console tests are plain TESTs with no fixture, so a free helper fits better than adding a fixture.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If start_on_terminal fails, each test carries on sending commands to an engine that never started. It then fails on its later expectations rather than stopping cleanly. That probably matters little, but the tests could check HasFatalFailure() after the call if it ever does. Nothing about what the tests check changes, so no new test is needed. The existing expectations, such as "visited 8902 nodes in " for perft 3, should still pass unchanged.